The config reader has no way to express an ARCHIVE setting. A config file containing an ARCHIVE line is not recognised as one of the known keywords. Users want to write ARCHIVE in the config the same way as the other single-argument keywords like CHARSET or HTMLREPORT, so the reader needs to accept it as a proper keyword.

Today keywordTable is a fixed std::array of 27 KeywordDef entries. CHARSET is the last one, and the lookup searches the entries in table order. The header comment notes that order matters because TIMESHIFT must come before TIME. The Keyword enum ends at charset. To support ARCHIVE I add an archive enumerator and append an ARCHIVE entry at the end of the table, shaped like its neighbours: true and 1, as JSONREPORT, HTMLREPORT and CHARSET have. I append it instead of inserting it because appending keeps every existing index and the prefix-sensitive ordering intact, and no current keyword is a prefix of ARCHIVE. The array size goes to 28 in both the definition and the extern declaration. Code that switches on Keyword will probably need a case for archive, and that still needs a look.

The existing test checks the count and the exact order of the table. I rename it to TableHasTheTwentyEightKeywordsInOrder, extend the expected list with "ARCHIVE" at the end, and assert a size of 28u. That way a missing or misplaced entry fails the test.